Callers of the LZRW1 component cannot tell what kind of failure they hit. Every failure is one exception type with only a German message, so code that reacts to a specific failure has to inspect the text. Callers need a stable way to tell failure kinds apart that does not depend on the wording of messages.

Today ELzrw1Exception is just a std::runtime_error carrying the German message. The only way a caller can tell failures apart is the text. DecodeLegacy does exactly that: it checks whether the message ends in ": " to decide that a stream-mode read or write text should have the container's filename appended. That breaks as soon as someone rewords a message. I want each exception to carry a code saying what went wrong, alongside the message meant for people. The codes should match the component's ErrorText entries one to one: no buffers, size unknown, too large, source or destination not ready, read or write failed, unknown identifier, size mismatch, corrupt block, busy. Storing the code in the ErrorText table means every throw site picks up its code automatically.

The constructor takes the code as its first argument. The old one-argument form goes away, so every place that builds the exception must supply a code. That includes DecodeLegacy, which should now test for ReadFailed or WriteFailed instead of the text suffix and pass the original code through when it rethrows. Other constructors elsewhere probably also need a look. A test should cover each kind of damaged container: data that is not a container, a container cut inside the identifier, an oversized size field, and a size field one too small. It should assert on the code, not the text.